When an event holds nested blocks of kinds it has no place for, such as X- components, they are read as the event's properties. On writing they come out in property-name order. Two such blocks end up with unbalanced BEGIN/END lines, and the saved calendar no longer parses, which breaks every later run. These blocks should be kept whole and written back exactly as read, and copies of the component should keep them too.

Today, inside a component, any BEGIN that is not an embedded kind like VALARM only goes through trackNesting. Its lines, BEGIN and END included, are then stored through addProperty. Writing emits properties grouped by name, so the boundary lines lose their order. With two blocks the output is no longer nested properly. The calendar level already keeps misplaced blocks whole as CICalendarUnknownComponent, so I'll reuse that type per component and not invent another.

The component header gets a vector of unknown blocks, with an add method and a getter. copyFrom needs to copy the vector, and writeTo emits the blocks after the embedded components, before END. In the parser, a non-embedded BEGIN inside a component starts collecting a block, and nested blocks are tracked in open until the outermost END closes it. After that an unmatched END is a parse error. Tests should check that there are no BEGIN/X- properties, that the blocks are kept in order, that inner nesting works, that text round-trips byte for byte, that a clone carries the blocks, and that a block inside VALARM stays with the alarm.